The sources have no single consistent layout. Many lines run much wider than a normal editor or side-by-side review pane, so long argument lists, loop headers and comments get cut off or wrap badly. Short functions and loops are squeezed onto one line in some places and spread out in others, and access specifiers are indented differently from file to file. I want the whole project, including the tests, to follow one layout with a narrower line width. Diffs should then be easy to read and reviews should stop arguing about style. Program behaviour must not change at all.

Today the main window code packs a lot onto single lines. `initShellResources`, `ShowHint`, `Action4Execute` and most of the `Action…Execute` handlers have their whole body on the same line as the signature. Loops such as the ones over `bar->findChildren<QMenu*>()`, the styled widgets in `setMenuStyle` and `childWindows()` in `WindowMinimizeAll` keep their body on the header line. Several statements run past a comfortable width: the `makeAction` signature, the window-action lists in `createMenus` and `updateWindowCommands`, the `pending` loop in `connectCommands`, the error message in `Action3Execute`, and the condition in `childWindows`. The other sources show the same habits, including `public:` and `private slots:` sitting flush with the class keyword.

There is no bug behind this. The rules the formatter applies, probably its settings, allow short functions and loops on one line and use a wide column limit. So the fix is to settle on one set of rules and run the formatter over every file, not to hand-edit the worst lines. Doing it by hand would drift again with the next edit, and formatting only the files I touch would leave the project mixed for a long time.

The rules I want are narrower than today's limit. Free functions and out-of-class member functions always get a real body block. Short bodies defined inside a class may stay on one line, which is why the `quitApplication() override` one-liners survive. Loop bodies always go on their own line. Short `if (...)` statements may stay on one line, as in `setStatusPanel` and `Action28Execute`. Access specifiers sit two columns in, half the body indent. Long calls and initializer lists break after the last argument that fits, and continuation lines align under the opening bracket.

There are a few edge cases. The status bar `Panel layout[]` table is currently one entry per line. The formatter will bin-pack it into two aligned rows, which reads worse than before. I could guard it with a formatter-off region. I accept the packed form, though, because excluding regions invites more exceptions later. String literals are never split, so captions and SQL text stay intact even where a line ends up long. Comments over the limit are reflowed, as in the test helper's `describe` comment, and I should check that the wrapped comments still read sensibly. Macros such as `Q_INIT_RESOURCE` only move inside their braces, so they expand the same way.

Everything that gets reformatted has to go through in the same pass: the main window, the user and account code, the companion launcher and the shell tests. Otherwise the next person to run the formatter picks up unrelated churn in those files. Whatever holds the formatter settings needs the new values, and it still needs a look whether any build or CI step already enforces formatting and has to agree with them.

No behaviour changes, so no new test is needed. The existing shell tests compare menu captions, status tips and toolbar layout, and they must pass unchanged. That confirms no literal was altered while its line was rewrapped. A useful guard going forward is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays the same after this pass.